When the spool's record of where a split message stands cannot be trusted, delivery suffers. A parts table that is missing or damaged makes the reads fail, so batches and slice reads fail as well. A record that no longer matches its row's body, such as one pointing past the end or promising more parts than bytes remain, is used as it stands. Any record that is unreadable or does not fit the body should count as no progress, and the message should go out again from its head. A damaged table should never block delivery or abort the caller's write transaction.

Today `kept` returns a `Result<std::optional<Parts>>`. It already turns an unreadable record into none, but a failing statement (a missing or odd table) comes back as an error. `any_kept_by` and `kept_by` are also `Result`s. Their callers, `take_batch` and the slice path, return those errors, so a bad parts table stops the read. Nothing checks the record against the body it describes. The poll-side `kept_by` receives only row ids, so it cannot check one even if it wanted to.

I'll make the reads infallible. `any_kept_by` returns a plain bool, `kept` a plain optional, and `kept_by` a plain map. A record or table that cannot be read, or that names no part to go on from, counts as none. I'll add `fits(parts, body_size)`. The next part must begin inside the body, or at its end at most, when that part is only the line's closing. Each part still to come must carry at least one byte of the body, apart from such a closing. `body_size` includes the sender line. Anything else means the message starts again. The poll-side `kept_by` then needs each row's body, so it takes the `spool::SpoolRow`s the caller already read rather than ids. The slice path has to open the body blob before it asks what was kept, so that it has the size for the check.

For the write steps I'd rather not silently drop every error. A step that hits a damaged table should undo only its own work, probably under a savepoint, and record nothing. The caller's transaction and its marks stay intact. Only a transaction that itself ended, as on a full disk, should still fail. The schema side's checking of the parts table at open probably complements this and still needs a look. Tests should pin down `fits` at its bounds: the next part exactly at the body's end as a lone closing, one byte past it, and too many parts for the bytes left. They should also check that a dropped or reshaped parts table yields whole-message delivery rather than an error, and that a full-disk failure still surfaces.